The choice between the two-anchor and three-anchor folded AVX2 search, based on `threeAnchors_`, is written out at every call site in `FoldedFinder`. Today that happens in both `findNoting` and `find`, each with its own duplicated ternary. Callers should be able to ask for the folded search once and get the right variant. Search results and ASCII reporting must stay the same.

Right now `findNoting` and `find` both pick `findFolded<3>` or `findFolded<2>` with the same `threeAnchors_ ? … : …` expression. `findNoting` passes `&ascii` and `find` relies on the default `ascii = nullptr` on the template. Every new caller would have to repeat that dispatch, and the two copies could drift apart. I want a single non-template `findFolded` overload with the same parameters that makes the choice in one place. It goes inside the `CORVINA_AVX2` block after the template definition. Both call sites then call it directly.

The template's declaration needs care. I move the `ascii = nullptr` default onto the new non-template overload and make the template take `ascii` with no default. That way `find`'s call with three arguments still compiles and resolves to the non-template overload, and calls that name `<2>` or `<3>` explicitly still pick the template. Existing folded-search tests should already cover this. A test should still confirm that `find` and `findNoting` give the same positions as before for patterns that use two anchors and patterns that use three, and that `findNoting` still sets `ascii` through the forwarded pointer.